New fences can end up partly under the desktop's panels. A fence drawn in a corner under Xfce's top panel, beside a dock on the left, or down to a bottom panel keeps exactly the rectangle the user dragged, so part of it is hidden and hard to reach. The same happens when a fence with no saved place gets its default spot, and when a fence is moved to a screen that has panels. New and moved fences should sit in the part of each screen that the panels leave free, on any screen, and stay where they are when there are no panels.

Today the controller places fences from screen geometry alone. createFence keeps the rect the user drew. A fence that has no layout entry gets a fixed default spot. moveFenceToScreen carries the rect over to the new screen. None of these steps knows that a panel or dock claims a strip along an edge, so on Xfce or under a dock the result can land underneath it. The desktop abstraction can now report this: NativeDesktop::panelMargins(screenRect) returns how much each edge is reserved, taken from the panels' struts and the window manager's work area. The controller just does not ask for it yet.

My plan is to have the controller get the panel margins for the target screen each time it sets a rect, and to use the screen minus those margins as the usable area. For a drawn fence I push the rect inside that area and keep its size. A top panel of 40 turns a drawn (0,0) into (0,40). A left panel of 48 turns x 10 into 48. A band starting at y 650 with a 30 px bottom panel moves up to y 540, which probably means a screen 720 high. I considered shrinking the rect instead, but the user chose the size, so moving it is better. For a fence with no place, and for a fence moved to another screen, the offset seems to count from the usable area's corner: margins of (30,40) shift (10,10) to (40,50), and a 40 px top panel shifts the default to (10,50). A drawn rect is different, because it is only pushed as far as it needs to go. I want to keep that difference deliberate. Where the free-spot search runs, it should use the same usable area.

There are edge cases. Without panels the rect has to come through unchanged. Margins belong to one screen, so a right panel on kB must move a fence drawn on kB (x 900 to 740 in the data) and must never affect kA. The coordinates here look screen-local, and I still need to check how the margins are keyed against screen geometry. A rect bigger than the usable area needs a rule as well. Clamping to the top-left edge is probably the sensible choice.

The other piece is the test double. qvtest::RecordingDesktop needs a way to hand out margins for each screen. A map keyed by the screen's left x (0 for kA, 1280 for kB) is enough, and its panelMargins override reads from it.

The test should be data-driven over create, place and move. It builds a Controller with a RecordingDesktop that carries the margins, runs the operation, and compares the screen and rect stored in the layout for kSig. The rows cover a top panel, a left panel, a bottom panel, the other screen's right panel, no panels, a fence without a place, and a move onto a screen with top and left panels.